The test-support header describes the real data as "shared", which makes it sound optional or kept elsewhere. In fact the tests read it from tests/data, which ships with the sources. The comments should say where the data lives and that tests needing it may assert it is there rather than skip.

Today the header calls the data "the shared real data" and describes HaveSharedData() as reporting whether "the shared data folder" is present. That wording suggests a data set that may be missing, maybe kept outside the tree, so a test writer might skip quietly when it is absent. The data actually live in tests/data and ship with the sources, so a missing folder means a broken checkout, not an optional resource. I am fixing the comments on the file header, SharedData and HaveSharedData to name tests/data and to say that a test needing the data asserts HaveSharedData().

I am keeping the function names as they are. Renaming SharedData and HaveSharedData would mean touching every test that calls them for no change in behaviour. The example path "crinex/wsra0010.21d" stays as the sample argument. Any test that currently skips when HaveSharedData() is false probably needs a look so it follows the new guidance, along with the implementation's path logic, to make sure it really resolves to tests/data.